Building the audit report reads every file several times. Validation reads it once. Then the report reads it again for its size, SHA-256 and the text of the cited records, and the EAD signature check reads it a third time for the MD5 of the signed part. On large fiscal memory files on slow or network storage this multiplies the time the report takes. The report should get these facts from the validation's own pass over the bytes. A second read should happen only when that pass did not cover the whole file, and it should then go straight to the lines it needs.

Today `reportedFileOf` finishes a ReportedFile by calling `readFileFacts` and `checkSignature`. `readFileFacts` opens the path, hashes every byte, counts the size and keeps the text of the lines that `listedLines` picks from findings and indicators. `checkSignature` reaches `checkSignedFile`, which opens the file again, locates the EAD trailer and computes the MD5 of the prefix it signs. None of this uses the validation's read, even though that read has already passed over exactly these bytes. I am relying on the validation options offering a read tap that hands each raw line to the caller.

I want a small collector that sits on that tap. For every raw line it adds the bytes to a SHA-256, adds them to a streamed signature state, and accumulates the size. The cited lines are the awkward part. They depend on findings that only exist after validation ends, so I cannot capture their text during the pass. Keeping every line in memory would defeat the purpose on big files. Instead I record the byte offset of line 1, 257, 513 and so on (every 256th line). Afterwards I seek to the nearest mark and `getline` forward. The wanted lines are sorted and unique, so I keep reading forward while the current position is at or past the wanted line's mark and not past the line itself, and seek otherwise.

The streamed signature cannot know in advance where the signed part ends. It therefore keeps a tail of one EAD record plus its CR LF, and feeds the MD5 only with bytes leaving that tail. Its verdict then looks for the record the same way `readEadTrailer` does: before a final CR LF, else at the very end. `checkSignature` gains an optional pointer to that state and uses it instead of reopening the file. `reportedFileOf` gains an optional collector pointer. When the run read the whole file, it uses the collector and calls `linesOf` with the same `citedLines` set that `readFileFacts` uses, which I pull into a shared helper. When the run did not, it falls back to `readFileFacts` as now.

Edge cases include a wanted line above the count added, which is skipped. A file that cannot be reopened gives an empty map. A read error midway clears the map rather than returning partial text. `sha256()` finalizes the hash, so it must be called once and cannot be const. The database loader should probably hash on its own read in the same way rather than calling `sha256HexOfFile`.

Tests should check several things. The size and SHA-256 from the collector must equal what `readFileFacts` gives. The cited text must be identical for lines around mark boundaries (1, 256, 257, 513, the last line) and for lines spread across marks that force a seek. The streamed verdict must match `checkSignedFile` for files with and without a final CR LF, for files with no EAD, and for files shorter than a record.